The spreadsheet export gives columns that open wider than intended in LibreOffice Calc, so the square cells of an exported picture come out visibly stretched. Columns should match the requested pixel width in Excel and stay very close to it in Calc. Then cells look square in both.

Today `columnWidth` writes the pixel count divided by `MaxDigitWidth` (7), truncated to 1/256. For 12 pixels that gives 1.7109375. Excel rounds the Normal font's digit width to whole pixels and applies the format's formula, Truncate(((256 * width + Truncate(128 / digit)) / 256) * digit). That formula adds a padding term, so Excel still lands on 12 pixels and can absorb the extra width. Calc does not round the digit width, which is about 7.44 for Calibri 11. It multiplies straight through to roughly 12.7 pixels, so the picture is stretched sideways.

I plan to pick the narrowest width in 1/256 units that still yields the pixels under Excel's formula. That means the ceiling of pixels * 256 / digit minus the truncated 128 / digit term. For 12 pixels this gives 421/256 = 1.64453125. Excel computes (421 + 18) / 256 * 7 = 12.0, which is exactly 12 pixels. Calc gives about 12.2, which keeps both within 2 % of square. The change needs `<cmath>` for `std::ceil`, and the comment should explain why both programs are considered. The test should pin the exact width attribute for the 12-pixel columns and leave the row height expectation alone.